Evaluating a formula allocates heap memory in places where it should not need to. Every function call copies its arguments out of the value stack into a fresh vector and reverses them. Every range walk builds a heap vector of frames. Every numeric cell takes two passes over its text. Sheets full of SUM/AVERAGE-style formulas over many cells are slower than they need to be. I want function calls and range aggregation to do less allocation and copying. Results, argument order, unquoting of string constants and error messages must not change.

Today EvaluateFunction pops values off the CValueStack one at a time until it reaches the kArgumentStart marker. It pushes each value's Unquoted() copy into a new local CValueStack and then calls std::reverse to restore written order. CheckArgumentCount, CheckDefined and Aggregate then read that vector. So every call costs a heap allocation and a copy of each argument, even though the arguments already sit in written order at the top of the stack. WalkRange keeps its frames in a plain std::vector, so every aggregate over a range reaches the heap as well. For each numeric cell it runs isNumericText and then parseNumericText, which scans the same text twice.

For the arguments, I'll leave them where they are. I'll scan down from the top for the marker to find the first index, unquote those stack entries in place, and hand the helpers a small view: a pointer plus a count with size() and operator[]. Only the checking and aggregate signatures need to switch to that type. After the switch produces a result, I erase from the marker to the end of the stack and push the result. Popping into a copy would reintroduce the allocation I'm trying to remove, and a fixed-size local array would cap the argument count. The view is only sound if the stack does not reallocate while the function runs. Nothing in the function body pushes before the erase, and Execute reserves m_program.size() entries anyway. Unquoting in place is fine because those values are consumed by the call. On the error paths the arguments stay on the stack, but evaluation stops there, so that does no harm.

One edge case is a missing marker, where first ends at 0. The old loop simply drained the stack in that situation. The erase has to start at 0 rather than first - 1 so the index cannot underflow, which keeps the same outcome.

For WalkRange, a block on the machine stack sized for 16 frames backs a monotonic_buffer_resource, and the frames live in a std::pmr::vector reserved to 8. Ranges rarely name ranges deeply, so this normally never touches the heap. Deeper nesting falls through to the resource's upstream allocator, which is still correct. A monotonic resource never frees, which is acceptable for a function-local arena. For the cell text, I'll first try readShortNumericText, which probably handles the common short plain-number case in one pass. Only if it declines do I fall back to isNumericText and parseNumericText. It must never accept text that isNumericText rejects, or produce a different value from parseNumericText, or sums would change.

Alongside this, the header needs <memory_resource>. CValueStack becomes a std::pmr::vector, and Execute gives it its own stack-backed arena. The CArguments view gets declared there, and the three helper declarations change to take it. The rest of the engine's compile and postfix work moves in the same series but does not affect this file's logic.

Tests should pin several things down. Argument order for multi-argument functions must hold, including nested calls such as a function inside another's argument list, which also checks that the stack is left with exactly the result. String constants must arrive unquoted and be treated as text, not cell names. Wrong argument counts must still report the same error codes. An empty referenced cell must still give "variable not defined", with the last argument checked first. Aggregates over ranges that name ranges more than 16 deep must still sum and count correctly. Numeric cells in various forms (signs, decimals, long texts) must sum to the same values as before.